The vectorised tanh spends the full polynomial/rational evaluation on every register, even when every lane is tiny. Audio buffers often end in long near-silent tails where all samples are far below the point where tanh(x) equals x in double precision. For those registers the work is wasted, because the result is bit-identical to the input (scaled by the post gain when scaling is on). I want such registers to be handled much more cheaply, with exactly the same output bits as today. Exp and log should behave exactly as before.

RunGroup loads a register, applies the pre gain if Scaled, then always calls F::Fast and checks F::SlowLanes to patch lanes through the std fallback. For Tanh, Fast already returns lanes below 2^-27 in magnitude unchanged, according to its own comments. So a register made only of such lanes gives the same bits as the input. I want to detect that case before Fast runs and store x directly, multiplied by post when Scaled, just as the normal path would do after evaluation. NaN lanes fail the less-than test, so any register containing one still takes the full path through SlowLanes. That keeps std::tanh handling them.

I put the test on the functor as a compile-time flag plus a predicate. RunGroup can then use if constexpr, and Exp and Log pay nothing. They get kPassesSmall = false and need no predicate. Hardcoding a Tanh check inside RunGroup would be worse. The magnitude comes from AndNot with -0.0, which clears the sign bit, and it is compared against 0x1p-27. The full-register test compares LaneMask against (1 << kCount) - 1. I need to check that kCount stays small enough for an int shift, and that LaneMask packs lanes into the low kCount bits the way SlowLanes' use of it suggests. Any other functor passed to RunGroup now needs kPassesSmall too, so that needs a look.

The tests should cover several inputs. Registers of tiny values, of both signs, including ±0 and subnormals, must come out bit-identical to what the full path would give, with and without scaling. A register mixing tiny and large values must still be evaluated. Values just at 2^-27 must not take the shortcut. A NaN among tiny lanes must still produce NaN through the slow path.